The latency benchmark for the REXX interpreter measures key-input latency but says nothing about how quickly a running script stops when interrupted. We need a measurement of the time from an interrupt to script end while the script is blocked waiting for a key. It should cover both the console, where Ctrl+C is typed on the pty, and the port mode, where the process gets SIGINT. Report mean and max over several runs, so slow interrupt handling in a key wait shows up.

Right now main runs keylatency for each entry in keys and prints mean and max in milliseconds, and then returns. Nothing exercises interruption. I want a helper parallel to keylatency that writes a small script. The script prints READY, blocks in RXGETCHAR, and would print NEVER if it ever got past the wait. In port mode it first calls RXMODE 'REMOTE', 5, so the wait happens on the port rather than the console. I start it with rexxopts, setting pty for console and port for port mode, and read until READY. I then sleep 300 ms so the script is actually inside the blocking read and not still printing. After that I timestamp, send either the byte 0x03 on p.keys or kill(p.pid, SIGINT), call waitrexx with a 5000 limit, and take the elapsed time. Cleanup is closerexx and unlinking the script.

Timing to process end measures the whole interrupt path, not just delivery of the signal. If interruption hangs, waitrexx's limit caps the result near 5 s, so a failure shows as a large max rather than a stuck benchmark. That is also why I report max as well as mean. Five runs per mode keeps the runtime modest, since each run pays the startup cost and the 300 ms settle. I don't assert on the result; the output is informational, in the same format as the key lines.